Grain rendering should be ready for a sixteen-lane vector backend. Today the renderer assumes it is fine to read a sample pair for every lane, including idle ones. It assumes the voices left after the whole groups fit exactly one half-width vector. It also adds up each sample's lanes one sample at a time. At sixteen lanes, that final sum and the wide per-sample sums get expensive, especially when only a few grains play. We want wide backends that can leave idle lanes' reads alone, a tail that fits the pool, and cheaper lane sums, with unchanged output.

Right now `renderVoices` keeps a full-width `Float` sum per sample for left and right. It walks the pool in whole groups of `V::width`. If a group's upper half is idle, it drops to `playVoices<Narrow, V>` for that group. Any voices left over are played with `V::Narrow`, and a static_assert requires that one narrow vector covers them. At the end, every sample's lanes are reduced with `V::sum`, one sample at a time. The reads in `readInside` and `readWrapping` call `gatherPairs` for every lane, whatever that lane holds.

A sixteen-lane backend strains three of these assumptions. First, a wide gather probably wants a mask, so that lanes of dead voices neither cost a load nor touch memory through a stale position. So I'm giving `gatherPairs` a `Mask` argument and passing `g.active` down through both read paths. The comment on the interface will say that lanes outside the mask may read anything or nothing. `FourLanes` and `Portable` just take and ignore the mask, so their behaviour is unchanged.

Second, the tail. With sixteen lanes, `numVoices` minus the whole groups may not match an eight-lane `Narrow`. I could hard-code the tail per backend, but a trait is cleaner. `TailOf` uses `V::Tail` when the backend names one. Otherwise it takes `Narrow::Narrow` when that already reaches `numVoices`, and `Narrow` when it doesn't. The static_assert moves onto whichever tail is chosen, so it still checks that the tail covers the rest of the pool and stays within `capacity`. The primary template needs `V::Narrow::Narrow` to exist for every backend that has leftover voices, and that still needs a look.

Third, the cost when few grains play. New grains take the first free voices, so often no group uses its upper half at all. In that case I check every group's upper half up front, and if they are all idle I recurse into `renderVoices<Narrow>`. The sums are then narrower to zero, to accumulate and to reduce. The per-group narrowing stays in place for mixed cases. I'm also hoisting the `Narrow` alias to the function's top so both uses share it.

The reduction at sixteen lanes is done as a transposition. `addUpLanes` hands sixteen sample vectors at a time to `V::sumsOfSixteen` and writes up to sixteen results with `V::storePart`, using `std::min` for the last partial block. Narrower backends keep the per-sample `V::sum` loop. Because the transposition reads whole blocks, the sum arrays must be zeroed up to `numSamples` rounded up to a multiple of `V::width`, not just up to `numSamples`. That rounded count must not run past `maxSamplesPerCall`. I need to confirm that constant is a multiple of sixteen, or the zeroing and the transpose would step outside the arrays. The sixteen-lane backend also has to supply `storePart` and `sumsOfSixteen`, and `Portable` now includes `<algorithm>`.

Tests should pin down a few things. Output should match the portable reference for pools with only low-half voices active, which takes the recursive narrow path. It should also match with a single upper-half voice active, which must not take that path. Block lengths that are not multiples of sixteen, including one sample and `maxSamplesPerCall`, need to give the same results. The leftover voices at the end of the pool must still sound. Positions at the buffer's last index should still wrap to index 0 when the mask is partial.